The test sources do not follow the project's naming convention for parameters. Helper methods, free functions and lambdas in the test fixtures take plain lowercase names such as tabela, codcli, numero, sql, ok and n. The convention elsewhere prefixes every parameter with "A" (ATabela, ACodcli and so on). That mismatch makes the tests read differently from the production code, and it blurs the line between parameters and locals inside those helpers. Rename the parameters across the test files so they follow the convention. Test behaviour, SQL text and assertions must stay exactly as they are.

In this test file the DmUtilsConsultas fixture has two helpers. Enfileirar takes tabela, codcli, documento, cobranca, extras and valoresExtras, builds an insert into the given queue table, and returns max(id). Vencimento takes numero and parcela and reads datvenc from np. Further down, several lambdas also take bare names: the valor formatter in PhoneCombinations (t), the reader/individual pairs in RecipientsOfALongReadAreEachCustomersOwn (sql, c), and conferir and trabalho in ReadersFromSeveralThreadsAtOnce (ok, n). None of them use the A-prefix convention that parameters get elsewhere in the project.

There is no bug here. The need is consistency. A reader of Enfileirar cannot tell at a glance that zap is a local while tabela is an argument, and the other test files have the same habit. The other fixtures change along with this one: Enfileiramento's Delay and Fila, DmUtilsMensagens' Enfileirar and TodasAsBases, and the PDF helpers Rodar, TextoDoPdf, CodigosLidos, CodigoEsperado and InserirTitulo. So the rename is a sweep across the test suite, not a single file.

I am limiting it to parameters only. Locals such as zap, valor, erros, feitos, conferir and the loop variable i keep their names, because the convention distinguishes parameters specifically. Renaming locals too would widen the change for no gain. The lambda parameters count as parameters, so t becomes AT, sql becomes ASql, c becomes AC, ok becomes AOk and n becomes AN. Single-letter names look a bit odd with the prefix, but leaving lambdas out would make the rule inconsistent. Captured names are unaffected because renaming a lambda's parameters does not rename anything outside it.

The main risk is missing a use site inside a body. A leftover reference to tabela would fail to compile, so the compiler catches it. The subtler danger is shadowing: a renamed parameter could collide with an outer name, or a missed rename could silently bind to a member or outer variable of the same old name. In Enfileirar the body uses only the parameters, db and the local zap. The reader lambdas and trabalho use utils, which is captured and not renamed, so I see no shadowing hazard there. In trabalho, the switch expression must become (AN + i) % 4, keeping i as is.

The .arg chains must keep their order exactly. In Enfileirar the first arg call gets the table, the zap column list and AExtras. Then the codcli. Then cobranca, documento, the zap values and AValoresExtras. Swapping any of these would change the generated SQL without a compile error. So I am renaming in place, token for token, and not touching the argument order or the query strings. Default arguments ({} for AExtras and AValoresExtras) stay as they are, and so do all call sites, since callers pass arguments positionally.

No new test is needed. The existing suite is the check: everything should compile and every test should pass unchanged. If anything, I would run the full test binary rather than just this fixture, since the helpers in the other files change as well, and a silent SQL difference would surface there as a failed expectation.